Picking one still per shot or per chapter means looking at every frame of a title first. Today the frame reader can only decode at full size, and every frame it hands out either becomes an image or is skipped with no picture data at all. That makes a whole-title scan slow and wasteful. What is wanted is a cheap way to walk every frame of a title at reduced size and look at its brightness plane directly, without building images, so that scanning a two-hour title stays practical.

At present, `FrameReader::Skip` decodes and deinterlaces the next picture but gives back only its `FrameInfo`. A read builds a full image. `StartRun` restarts the decoder with only the thread count from `ReaderOptions`. A scan for cuts needs pixels, but only luma, and only coarsely. So I'm adding a `lowres` option that the reader passes through `VideoDecoder::Restart`. FFmpeg's MPEG-2 decoder can then decode at 1/2^lowres of the coded size, clamped to the codec's `max_lowres`. The decoder has to reopen when lowres changes, the same as it does for threads. `SetOptions` must also treat a lowres change as a reason to rerun, like deinterlace and threads, or frames already queued would come out at the old size.

For the pixels, I'm adding `ReadLuma`, which mirrors `Skip` but hands a view of plane 0 (data, linesize, width, height) to a callback. The view is only valid during that call, so no copy or ownership is needed. That costs less than creating an image. Width and height are taken from the decoded picture, so they reflect the lowres size. Tests should check that a lowres change triggers a restart, that the reported luma size shrinks as expected, and that `ReadLuma` returns the same `FrameInfo` sequence as `Skip`.